Text set in the Symbol font comes out of the RTF importer as the wrong characters. Greek letters, arrows, mathematical signs and the bullets of word-processor lists appear as plain Latin letters or punctuation: a bullet shows as "·" and "α" shows as "a". RTF import should read text in a font named Symbol as the characters that font draws. This should hold whether the characters are written as plain characters, as hex bytes, or as Unicode escapes, including the private-use values above F000. Documents with formulas, units and bulleted lists currently lose meaning on import.

The importer scans the file once and saves and restores group state with each group. The current font sits in FState.Font, and -1 means the default font. Inside the font table, \f sets FTableFont and \fcharset records a charset in FFontCharsets. Text is then decoded through the code page of the font in use. A Symbol font has no real code page, so its codes fall through to Latin decoding. Bytes like \'b7 and \'ae, and letters like "a", come out as the Latin characters with those codes, not as the bullet, arrow or Greek letter the font draws.

I will key this on the font's name, not its charset. The obvious alternative is \fcharset2, but other pictorial fonts also use that charset, and mapping them through the Symbol table would be wrong. A font whose name only resembles Symbol, such as Symbola, or one that lists Symbol only as its \falt, must also stay ordinary. So when \f opens an entry in the font table, I start collecting the name: plain characters and hex bytes go into FFontName until the ";". The trimmed name is then compared case-insensitively with "Symbol". The font number is inserted into FSymbolFonts on a match, and erased otherwise, so that a redefined entry does not keep a stale mark. The collected name is capped at 64 characters.

The name must not pick up the text of starred groups inside the entry, such as \*\panose or \*\falt. I will clear FState.FontName when a starred group starts. Since FState is restored when a group closes, collection resumes for the real name after it.

The symbol-to-Unicode table already exists in the PDF importer, built from SymbolGlyphs for its Symbol encoding. Rather than copy it, I will move it into a shared SymbolFontChar(unsigned char) in the importer namespace and have TFont::SetEncoding fill Simple from it. The RTF side then calls it through a small AddSymbol, which flushes any pending surrogate before appending. The header still needs a declaration for it, and that needs a look.

Edge cases. InSymbolFont resolves -1 to FDefaultFont, so a default font named Symbol counts too. Plain characters below 0x100 take the symbol path when the font is Symbol. Hex bytes at or above 0x20 do the same, while skipped fallback bytes still only decrement FSkip. For \u, negative parameters are already wrapped by adding 65536. Values from F020 to F0FF are reduced by F000, so \u-3913 and \u61623 both give code B7, the bullet. A code from 0x20 to 0xFF in the Symbol font is mapped, and any other value from 0x20 to FFFF is added as an ordinary Unicode character. The uc fallback skip is unchanged. Control characters stay dropped. Codes the table leaves empty probably append nothing.

A test should cover a font table containing a panose group, Symbol with \fcharset2, and a Symbola entry whose \falt is Symbol. It should check a \listtext bullet, hex bytes, \u206 read as ∈ in Symbol but Î in an ordinary font, and both the negative and the F000 forms of a bullet. It should also confirm that Symbola text stays Latin. A file saved by a word processor, with Greek letters, a degree sign, ∈, ≥ and Ω, would pin down real-world output as well.